This timing harness builds Strata's MIDI engine on the JACK backend by hand, duplicating the shared JACK test rig. It does so only because its main loop's time must start at the steady clock's reading, which the rig cannot do. The rig should offer that, so the harness can use it and not drift from it.

Today main() builds its own MemorySettings, VirtualMainLoop, RealTimeDriver, a JackMidiBackend with the server name and a 100 ms retry interval, and a MidiService. It then drives the loop until midiAvailable is set, printing an error and returning 1 if that never happens. Apart from one step, this matches what JackRig's constructor does. That step advances the loop to steady_clock::now() so that due times read from the loop mean to the backend what the program's do. The two copies of the setup can drift apart.

I'll give JackRig a defaulted boolean that does the steady-clock advance first, before the backend and service exist. Advancing the rig's loop after construction would probably come too late. The default keeps other rigs on the loop's own origin. In main() I bind references to the rig's members so the rest of the harness reads unchanged. I'll then check midiAvailable directly, on the assumption that the rig's constructor already waits for it; I need to confirm that. The memory_settings include can go if JackRig's header provides MemorySettings, which still needs a look. The harness should still fail cleanly when MIDI never reaches the server.